The hostile-file tests judge whether a bad file "ends the read fast" by wall-clock time: under 2 seconds for each hostile case and under 5 seconds for the many-channel file. Machine load can move that time in either direction, so the tests can fail on a busy machine and can also pass when the reader does far more work than it should. I want these tests to measure the reader's own work instead, so that a runaway read fails every time and a correct one passes every time, on any machine and in both optimised and sanitizer builds.

Right now each case in HostileLinksAndCountsEndTheReadFast builds a file, hands the reader a plain stringbuf over its bytes, reads everything, and checks that the steady_clock interval since the start is under two seconds. ManyChannelDataLinksResolveFast does the same with a five-second limit. Wall time includes whatever else the machine is doing, so it says little about the reader. It also gives no protection against a read that never ends: if the reader loops on a link cycle, the test hangs rather than fails.

I want two measures that load does not move. The first is the bytes taken from the stream. A correct read of a hostile file touches each block roughly once, so it takes less than the file size. A read that goes round a loop of links, or follows an attachment that claims a terabyte, takes much more. I will wrap the bytes in a CountingBuffer that counts what is read and refuses to give more once a budget is spent. The budget is kBudgetPerByte, eight times the file size. Because of that limit a runaway read stops instead of running forever. I then expect Exhausted() to be false and BytesRead() to be at most kBytesPerByte, twice the file size. This buffer replaces the stringbuf in the hostile loop. The many-channel test keeps its stringbuf, because there the cost I want to catch is CPU, not bytes.

The second measure is process CPU time, through a CpuStopwatch, in place of wall time. A loop whose length comes from a count in the file does not read more bytes, so only time can catch it. To make that visible, I raise the event's scope count from 1'000'000'000 to 4'294'967'295. A bare loop over that many scopes takes about two seconds, while a correct read of one of these files takes at most 1 ms, or 2 ms under the sanitizers. A limit of 0.25 s sits far from both figures, so one limit serves every build. The expected error text for that case stays "fewer links than its scopes".

The many-channel case is harder. The correct read costs 0.04 to 0.06 s, or 0.6 s under the sanitizers. The quadratic failure, a walk over the blocks read so far for each channel, costs 6.5 to 7 s in an optimised build, and would take longer still with instrumentation. No single figure sits well above 0.6 and well below 6.5. So the limit depends on the build: 0.6 s when optimised and 7.0 s otherwise, decided by a kOptimizedBuild flag. I also take the CPU reading straight after ReadEverythingButData, before the channel-count check, so that only the read itself is timed.

These helpers go in a new work_meter.h in the test namespace. It provides CountingBuffer, which counts bytes, enforces the budget and exposes Exhausted and BytesRead, along with CpuStopwatch and kOptimizedBuild. How kOptimizedBuild is worked out from the build configuration still needs a look, and the test build probably needs to pick up the header. The chrono include is no longer needed.

What the tests then pin down: every hostile case ends with exactly one error, stays under 0.25 s of CPU, and never reads more than twice the file's bytes or reaches the budget. That includes the ReadData calls on the groups that remain. The many-channel file must resolve within its build's CPU limit.